During a router reset, datagrams can reach the new routers out of order. A datagram that a stopped router hands back is older than the ones that arrived during the reset, yet it currently goes behind them. Datagrams that arrive while the held ones are being passed on can overtake them too. So a server's 200 OK can reach the routers before its 180 Ringing. After a reset, held datagrams should reach the routers oldest first: the stopped routers' own datagrams, then those held during the reset, then later arrivals. A steady stream of traffic must not hold the release up forever.

Right now `Requeue` calls `Hold` first. `Hold` copies the packet and, under `heldMutex_`, appends it to the single `held_` vector, up to `maxrecvqueuesize` entries, counting any excess in `Overflows`. A datagram a stopped router hands back therefore lands after everything `Take` already held during the reset, even though it is older. `ReleaseHeld` then clears `holding_` and swaps out `held_` in one step under the lock, and routes the batch outside it. From that moment `Take` routes straight to the new routers, so anything arriving during the batch can pass the held datagrams. Both paths break the 180-before-200 order.

For the first problem, I keep the stopped routers' datagrams in their own queue, `handed_`, filled by a new `HoldHandedOn` that `Requeue` uses instead of `Hold`. `ReleaseHeld` takes `handed_` first and appends `held_` after it. I could sort a single queue by arrival time, but two queues are simpler and express the rule directly. The handed-on queue also should not compete with new arrivals for the `maxrecvqueuesize` slots. What the routers hand back is bounded by what they held themselves, so I bound it at twice `maxrecvqueuesize` times `worketthreads`, each clamped to at least one, and count overflow there. The handed copy gets `sideHint = -1`, like a fresh arrival.

For the second problem, `ReleaseHeld` works in rounds. Each round, under the lock, it swaps out whatever is queued and routes it. Holding ends only when a round finds both queues empty or the deadline has passed, so before the deadline nothing arriving mid-release can overtake. To make that hold, `Take` has to hold a new datagram whenever `holding_` is set, even when a router already exists. I factor the body of `Hold` into `HoldCopy` with a `countOverflow` flag. When `Take` is called past the bound, `HoldCopy` returns false without counting, and the datagram is routed at once rather than dropped. `Route` probably still holds when no router list exists, which I should confirm.

The main edge case is steady traffic that keeps every round non-empty, which would keep the reset thread looping forever. I add a deadline, `kReleaseMs` (5000), measured from the start of the release. Once it passes, the next round is declared last, clears `holding_` under the lock, and drains what remains. Because both the "last" decision and the store happen under `heldMutex_`, the double check in `HoldCopy`/`HoldHandedOn` ensures no datagram is stranded in a queue after holding ends. The lost-datagram warning now counts over all rounds, so I track the total in `all` instead of one vector's size. The `oldMain`→`newMain` remap applies to every round.

The header comments for `Requeue` and `ReleaseHeld` need rewriting to describe the new ordering and the timed end. The member list gains `handed_` under `heldMutex_`, and `<algorithm>` is needed for `std::max`.

A test should pin down the full order with one router. It begins holding, then sends a 200 through `Take`, then a 180 through `Requeue`. During `ReleaseHeld`, it uses the `AddPacketPauseForTests` hook to inject a third datagram through `Take` while routing is in progress. The router's hook must then see the 180, then the 200, then the late one. The test should also assert that the late datagram really was injected during the release.